When the protocol is printed from the print preview, the printer dialog and the progress window are not tied to the preview window. They are tied to no window, or to the wrong one. The printing dialogs and the progress of a protocol print run should belong to the window the user started the print from, so they appear over that window and stay with it.

Today protokollDrucken takes the text, the surface and an optional ProgressService, and hands them to drucken. The progress it opens there has no window to attach to. frmAuswertung goes through cmdDrucken_Click both from its own button and from the preview's print callback. The preview path therefore cannot say that the preview is the owner. drucken in the layout module now takes an owner QWidget and passes it to Fortschritt. I am adding a trailing owner parameter to protokollDrucken, defaulting to nullptr, and forwarding it to drucken.

I add the parameter rather than reading a parent from the surface or the service. This keeps the function free of widget lookups and matches how druckenAuf gains a fenster argument. A forward declaration of QWidget in the header is enough. Because owner defaults to nullptr, existing callers such as the preview painter, which passes no progress, keep compiling. A test should check that a given owner reaches the progress service and that a null owner is still accepted.